The GS k symbology byte for each barcode type is decided in two places. The generic ESC/POS driver has a full table. The Hengstler XPM80 driver keeps its own switch, in which CODE93, CODE32 and anything unknown fall back to UPC-A. Because the two mappings are maintained separately, they can drift apart without anyone noticing. I want one shared mapping that drivers can narrow for symbologies their printer lacks. I also want tests that pin the byte sent for every symbology and for an out-of-range type.

Today the ESC/POS driver's printBarcode writes GS, 'k', then barcodeSystem(type). That is a switch sending 65 through 73 for UPCA through CODE128, 90 for CODE32 and 0 for anything else. The XPM80 driver has its own symbologyFor. It repeats most of those values but sends 65 for UPCA, CODE93, CODE32 and the default. Two hand-written tables for the same protocol byte invite drift. I plan to move the mapping into a shared Symbology header with a symbology(type) function. A driver can then describe its printer as a list of missing types plus a fallback byte, so the XPM80 becomes {CODE93, CODE32} with fallback 65. That beats keeping a full per-driver switch, because the exceptions are the only thing that actually differs. The generic driver's printBarcode then calls symbology(barcode.type()). The XPM80 driver probably needs its barcode path routed through its symbology set; I still need to check where that hook lives now that it derives from SII::LinkedDriver.

The test in this file should pin all ten enumerated types to their bytes, from UPCA 65 through CODE32 90. It should also check that a cast value of 99 sends 0, because an out-of-range type is the edge case most likely to break. I check only the last six bytes of the single transmission: GS k m, length 1, '7', NUL. That leaves the earlier height, width and HRI prefix out of this test. I also add <utility> for std::pair. The XPM80 test mirrors this and expects 65 for CODE93, CODE32 and 99.